Several names stand for one stack size. The pool file keeps a private alias for the worker stack, and a header keeps another, kWorkerStackBytes, that merely repeats kThreadStackBytes. Readers must chase two indirections to learn which size a thread gets, and a later edit could let them drift apart. Every picture-work thread should plainly use the one shared stack size.

Today the Qt pool code sizes its threads through kPoolStackBytes, a file-local constant set to kWorkerStackBytes. That in turn is an inline constant in a platform header defined as kThreadStackBytes, and its own comment already calls it "the pool's (kThreadStackBytes)". So one value goes by three names. ThreadsThatCanStart passes it to pthread_attr_setstacksize, and StartQtPool passes it to QThreadPool::setStackSize. The address-space accounting, WorkerAddressSpace and JobWorkersAddressSpace, reads it as kWorkerStackBytes. Nothing gains from the aliases, and they hint that the pool or the workers could differ, which the accounting does not allow for. The accounting subtracts started threads times the stack plus guard, so it must match what the threads really get.

I will drop both aliases and name kThreadStackBytes directly everywhere: in both pool calls, in the two accounting functions, and in the header that now holds kWorkerStackBytes. Any other users of kWorkerStackBytes still need a search, or the build breaks. Behaviour should not change because the values are identical. A test could pin that the address-space estimate still counts kThreadStackBytes plus GuardBytes per started thread.